Deleting a queued message with zeladm while the agent is delivering it should wait for that delivery to release the recipient file, then delete the file. Today the delete instead polls the file's lock every tenth of a second until a two-minute deadline. It should block until the holder lets go or the time runs out, so it neither spins nor reacts late.

Right now the header exposes only TryLockRecipientFile, a single non-blocking flock attempt on top of TryLockExistingFile. So DeleteLockedFile in zeladm builds its own loop: try, sleep kDeleteLookMs, try again, until a deadline of kDeleteWaitSeconds measured with NowSeconds. That loop wakes up needlessly and can notice a release up to 100 ms late. The same 100 ms constant also sets the pause between the two sweeps in RunDelete, which is a different concern. I want the recipient-file call to take a timeout in milliseconds, where 0 means one attempt. With that, the agent's walk passes 0, zeladm passes 120 s, and the polling loop goes away. The wait itself belongs in the platform layer (LockExistingFileWithin). It should do a blocking flock and repeat when a rename has replaced the file under us, with a bound from AcquireWithin. A timeout comes back as ERROR_ALREADY_EXISTS, so callers see the same codes as before. I will rename the function, since its old name would now be misleading, and update the header's lock comment. The pause between sweeps gets its own constant. The test needs to pin down four things: a 0 timeout still returns FILE_NOT_FOUND, SUCCESS or ALREADY_EXISTS as today; a short wait against a holder expires with ALREADY_EXISTS; a long wait succeeds once another thread releases the lock; and a lock taken on a file that was then replaced does not block the new file.